The app window sometimes refuses to show pages the application builds itself. Loading a blob:, data: or about: document into the main window is blocked, because a second check made when the response arrives lets only the application's own pages through. I want one rule that covers the window and its frames alike. It should allow the application's pages, the listed extra addresses, and the about:, blob: and data: documents the pages produce. Web addresses and local files must still be refused.

Today `on_decide_policy` checks each load twice. When a navigation action starts, `NavigationRule::may_start` lets through app pages, the `also_allowed_` entries, and the about:, blob: and data: schemes. When a response arrives for the main frame's main resource, `may_show_in_main_frame` accepts only app pages and `also_allowed_`. The second check exists because the engine does not say at the start whether a load belongs to the main frame. The cost is that any about:, blob: or data: document headed for the main window is refused at the response stage, even though only the application's own pages can make one. Those schemes cannot carry the window to the web or to a local file, so that refusal protects nothing. I could try to exempt these schemes at the response stage, but that keeps two rules that only differ by those schemes. Instead I'll merge them into a single `allows` rule and check only navigation actions. Every other decision type returns FALSE and gets the default handling. New-window requests already got that.

Some details carry over unchanged. The scheme test requires the address to be longer than the scheme and to have ':' right after it, and it lowercases the address's characters when comparing. The app-origin match accepts the bare origin or the origin followed by '/', '?' or '#'. `is_app_page` uses no member state, so it can become static. The header comments need rewording to match, and `starts_with_scheme` can be renamed `has_scheme`. Callers and tests that use `may_start` or `may_show_in_main_frame` still need a look. Tests should pin down that `allows` accepts app pages, exact `also_allowed_` matches, about:blank, a blob: address and an uppercase "DATA:" address. It should refuse http and file addresses, a bare "data" with no colon, and an address that only begins with the origin's text.